The cookie-jar line built from a Set-Cookie header can be broken. A host name holding a tab or line break is copied straight into the line. A very large Max-Age overflows when added to the current time. Such input should yield no line, or a sane far-future expiry.

In cookie_store_line I already drop a cookie whose name or value holds a tab, CR or LF, using the `unfit` check. The host is lowered and used as the domain field without any such check, so a host with "\r\n" splits the stored record. I'll compute `host_name` before the guard and reject it when it is empty or unfit, using the same rule as for name and value. For Max-Age, std::strtoll on a huge argument probably saturates, and adding std::time(nullptr) to that then overflows signed long long.

I could drop a cookie with an absurd Max-Age. But a server asking for a very long life should get the longest life we can store. So I'll compare `seconds` against `max - now` and clamp to numeric_limits<long long>::max(), which needs <limits>. Values of zero or below still map to 1. The test rows should check that the line-break host yields an empty line, and that Max-Age=99999999999999999999 yields exactly 9223372036854775807 as the expiry.